The watch command's code still calls free functions in the old capitalised style: BuildMainWindowView, SignalizationBoxes, SelfDiagnosisBoxes, ReadSignalizationBlock, ReadMainWindowBlocks, and the decoder registration functions. It also uses the constant DriveCount and exposes ParseWatchArguments and RunWatch itself. Elsewhere the project is moving to lower-camel-case names for free functions and a k prefix for constants. Until this file follows, it is inconsistent and will stop compiling once the shared helpers are renamed. Bring the watch command in line with the project naming, with no change in behaviour or output.

The watch command polls a device and prints either a text line or a JSON object. To build either, it calls a set of shared helpers. BuildMainWindowView produces the shown fields. SignalizationBoxes and SelfDiagnosisBoxes list the alarms, warnings and faults. ReadSignalizationBlock and ReadMainWindowBlocks do the reads inside poll. RegisterDeviceDataDecoders and RegisterConfigDecoders hook the decoders into the engine. The JSON builder also sizes the per-drive arrays by DriveCount and loops over drives with it.

The need is naming consistency. The project is renaming free functions to start lowercase and constants to carry a k prefix. The header that declares MainWindowView already uses kDriveCount for its grids and declares buildMainWindowView and clearedMainWindowEdits. The live-data controller and the config command already call readMainWindowBlocks, readSignalizationBlock, registerConfigDecoders, and sendCommand on the engine. Once those declarations change, this file's old spellings no longer resolve. So the main point is to follow the renamed API, and as a matter of course to rename this file's own public entry points, ParseWatchArguments and RunWatch, to parseWatchArguments and runWatch.

I could add old-name aliases or inline forwarding wrappers to keep the old spellings working, but that keeps two names for one thing, which defeats the purpose. A plain rename at every call site is simpler, and the compiler will catch every miss. The helpers inside the anonymous namespace, such as textLine, jsonObject, ticked, fieldName, stamp and poll, already follow the lowercase style and stay as they are. Command constants like CmdReadControlConfig and CmdReadDeviceTime keep their names, as do struct fields like ControlConfigFromDevice, DeviceAnswering and isShowProtocolOnScreenChecked; only free functions and the drive-count constant are in scope.

Behaviour must not shift. The text line's keys, the order of the parts, the JSON keys ("alarms", "warnings", "self_diagnosis_faults", "sensor_faults", "drives", "values") and the loop bound over drives all stay the same. Only the identifiers change. The one subtle spot is the drive array declared as QJsonObject drive[kDriveCount]. It has to use the same constant as the view's grids so the two can't drift apart. Since kDriveCount is the renamed DriveCount, the size itself stays the same.

Beyond this file, the watch header must declare parseWatchArguments and runWatch with identical signatures, and that is in hand. Whatever dispatches the "watch" subcommand, probably the CLI entry point, calls these two functions and will need the new names too. I still need to look for that caller and update it, along with any tests that call ParseWatchArguments directly. A project-wide search for the old capitalised names should come back empty before I'm done.

For tests, since nothing functional changes, the existing ones are what matter. Argument-parsing tests, now calling parseWatchArguments, should give the same error texts and options. A watch run against a fake engine should give the same text line and the same JSON object, including drive arrays with one entry per drive. A clean build across the CLI, GUI controller and config command confirms the renamed declarations line up everywhere.